Once a firmware write ends, nothing remains that says how it went. Only the running totals are kept, so an operator looking at the status pages, or a broker watching the relay, cannot see which port and file the last writes used, whether each one completed, failed or was cancelled and why, or how far verification got. We want a short history of recent write endings that both of them can read.

Right now the flasher keeps a `Counts` (writes completed, failed and cancelled, plus bytes verified) and logs a line when a write ends. It throws away the session's details: port, file, reason, detail text, size, verified bytes and elapsed time. I want the flasher to produce a small record for each write at the point it ends and keep a bounded list of them. I'll put the bound at 32 and keep the records oldest first, so the status pages and the broker can copy that list without asking the flasher anything more. A deque fits because I push at the back and pop at the front once the list grows past the bound. It is simpler than a ring buffer, and the caller still gets an ordered, iterable list. I'll make the record a plain struct outside the class. That way the status figures can hold a vector of them without pulling in flasher internals, and the status header will include the flasher header for it.

The record is filled in `reportEnd`. A null reason means the outcome is "completed". The reason key "firmwareWriteCancelled" means "cancelled", and any other reason means "failed". The raw reason is kept, or left empty when there is none. The number is the sum of the three counts plus one. For that to be right, the push must happen before the counts are bumped, which I need to check against the rest of `reportEnd`. Verified bytes come from the count of verified chunks times the chunk size, capped at the file size, because the last chunk can be short. Tests should cover three things: a 33rd end drops the oldest, the numbering keeps rising across that drop, and each of the three outcomes is classified correctly, with the verified bytes capped at the file size.